Writing a statistics row is slow when there are many samples. Every pairwise dxy and Hudson Fst between samples makes a fresh pass over all sites and the genes of both samples. We want the same values, bit for bit, at a much lower cost as the number of sample pairs grows.

Right now `StatisticsTable::row` loops over every pair (a, b) of samples for each sequence type and calls `meanDifferencesBetween(sites, samples_[a], samples_[b])`. That call counts states at every site for both gene ranges again. The per-sample work is redone for each pair, so with k samples the gene counting runs about k times per sample. The cure is to count each sample's states per site once, in the same loop that already computes `sequenceStatistics`. The counts go in a `SampleSiteCounts` kept in a vector in step with `pi`, and the pair loop then uses an overload that works only from those counts.

I could cache inside `meanDifferencesBetween` instead. Holding the counts explicitly in `row` is simpler and keeps the function pure. The overload has to match the old function to the last bit: it returns NaN when a sample has no gene, skips sites where either side has nothing present, and adds up over sites in the same order. A test should pin the row values for a small worked simulation, including dxy and fst.